Right-clicking a vocal-effect row's slider can make it jump to the mouse and write its parameter before the reset popup opens. The row's toggle also uses a different button type from the rest of the editor. Every slider and button should react to a right press alike, changing nothing.

Each row in VocalEffectsContent gets a ControlToggleButton and a plain juce::Slider. A right press reaches RightClickReset only after the control's own handling. A plain slider has already moved to the mouse and written its parameter by then. RightClickReset has been undoing that with an async setValue back to the old value. That still leaves a brief parameter write that the host can see. ControlSlider ignores the right press itself, so I want every slider to be a ControlSlider. Then the async undo can become a jassert that any slider target is a ControlSlider. ControlToggleButton is being folded into a general ControlButton, so the row buttons use that.

Beyond this file, the header's OwnedArray types need to change. So do the other views that hold plain juce::Slider or TextButton members, because the new assertion fires for any plain slider. A test should drive a right press and then Escape on every control in each view. It should check that no parameter, view, preset or stored state changes, and that the popup is closed again.